The storm raymarch scene tests, like several other test files for unused scenes, get the helper that keeps a scene alive for the whole run through the unused-scenes catalogue namespace. That catalogue merely re-exports the helper from its real home in the test support code. These tests depend on the helper for a reason the catalogue has nothing to do with. The tests should name the helper where it actually lives and include that header themselves, so the catalogue can drop the aliases and each test's dependencies are clear from its own includes.

Today the storm test creates each scene with unused_scenes::newSceneKeptForTheRun<StormRaymarchScene>(). That happens three times: twice for the main scene in the two tests, and once for the copy used without its shader files. The catalogue header declares that name with using ::newSceneKeptForTheRun and using ::keptForTheRun, and a comment says they are named there too. The real helpers are global and come from tests/support/kept_scenes.h, which the catalogue includes. So the storm test gets them only indirectly, through a catalogue include somewhere up its chain. If I remove the aliases and that include from the catalogue, every qualified call breaks. Leaving the aliases in place would keep two spellings of the same thing alive.

My plan is to include tests/support/kept_scenes.h directly in the storm test and call newSceneKeptForTheRun unqualified. I prefer that to keeping a using-declaration locally, because the helper is global anyway and the alias adds nothing. The calls otherwise stay the same: same template argument, and the scene is still returned by reference and kept for the run. Behaviour should not change. The dot-matrix test, the variant post-chain test, the reference-picture test and the every-class test all call keptForTheRun or newSceneKeptForTheRun through the namespace as well. They get the same include and lose the qualifier, and then the catalogue can drop both the using-declarations and its kept_scenes include. Other files may still rely on the catalogue's include path, so I still need to grep the whole project for unused_scenes::keptForTheRun and unused_scenes::newSceneKeptForTheRun.

No new test is needed. The point is that this file compiles on its own includes once the catalogue stops re-exporting the helpers. Both storm tests should then run exactly as before, including the capture of the missing-fragment report.